When cards are issued, the game file is marked card by card, and the issue is reported as done, then printed, without any guarantee that those marks have reached the disk. A power cut or a disk that refuses the write can leave printed cards the file does not know about. The issue should count as done only once the marked cards are on the disk. If the marking stops part-way, the cards already marked should also be made durable. A disk that refuses them should fail the issue with a message naming the game's file.

Today `CardIssue::mark` writes each issued card into the game file and returns an `IssueOutcome` with a status (`Issued` or `MarkFailed`), the list of card numbers issued, and an error text. When a record it expects to mark already holds another card, it stops and reports `MarkFailed` together with the cards marked before that point. Nothing in that path asks the system to flush the file. So "Issued" only means the writes were handed off, and the caller goes on to print. That is the gap: the printed ticket and the file on disk can disagree after a crash or a failing disk.

I want one sync of the game file at the end of the marking, and on both exits. On success it comes before the outcome says `Issued`. When a mark fails part-way, it still runs so the cards already marked (here 00001 and 00002) are durable. I prefer a single sync over one per card: it costs one flush per issue, and the test pins exactly one sync in every case. The project probably already has a sync helper and a standard failure text in `platform/file_writes`. I'll reuse `syncFailureText` so the message matches what the draw preparation, withdrawal and manual entry paths will give. It names the file in « » quotes, so the game is identified.

Precedence needs care. If the mark itself failed, that failure is what the user must see, even if the sync is also refused. The sync error must not replace it, so the error text there should not mention the disk. Only when every mark succeeded and the sync is refused does the outcome become `MarkFailed` carrying the sync's text. A full disk (ENOSPC) at the sync is treated the same as EIO. The other moves that write cards (permanent moves in draw preparation, withdrawal, adding a manual card) get the same treatment. Each has its own test, and I need to check each one's ordering against what it shows the user.

The test uses a fixture that counts syncs per path and can make them fail with a chosen errno. It issues five cards from an automatic Lotto game, optionally plants a stray card at record 3, and then checks several things: exactly one sync of the path in every row; `Issued` with five cards when the sync succeeds; and, with a stray card, `MarkFailed` with two cards issued, two marked in the file, and an error free of the disk wording. With a refused sync and no stray card, the error must equal `syncFailureText(path, errno)` and contain « Disque.dat ».